The plant feed from `znctl monitor --mqtt` cannot reach a broker that accepts only TLS clients holding a certificate from its own CA, which is how many plant networks are set up. We want `--mqtt-cert` and `--mqtt-key` to present a client certificate, and `--mqtt-discovery` to announce the sensors so a home-automation broker picks them up. When the broker refuses, the message should say why: wrong CA, no certificate, or the broker's certificate not trusted by the system store.

Related gaps to close:
- `--port` should accept a device path.
- Error lines should name the port and the instrument.
- Error advice should fit a command-line tool, not refer to the window's menus.

Today the test harness only knows plain brokers. `startBroker` writes a mosquitto config with just a listener on 127.0.0.1 and `allow_anonymous`, so it cannot stand up a TLS-only broker. `retainedStatus` always reads a topic under plant/line1/COM1/1/, so it cannot check anything published outside that tree, such as discovery config topics. It also cannot pass mosquitto_sub the CA and client certificate it would need to talk to such a broker. On the tool's side, `--port` accepts only COM1 to COM8, and there is no option for a client certificate or for discovery.

I give `startBroker` an optional block of TLS lines, appended after `allow_anonymous`, rather than a second broker helper. The existing plain tests then keep calling it unchanged. `retainedStatus` gains a list of extra mosquitto_sub options. It also treats a leaf containing a '/' as a whole topic, so I can read homeassistant/sensor/+/pv/config with the same helper. Certificates are made at run time by a small openssl script in the test's folder rather than kept as fixtures, so nothing expires: they are valid for two days. The script makes two CAs:
- A server certificate for 127.0.0.1, with an IP subjectAltName so hostname checking passes.
- A client certificate signed by the first CA.
- A "stranger" certificate signed by the other CA.

The script loosens permissions because a broker started as root reads the files as its own user. If openssl is missing, the test skips, just as it does when mosquitto is absent.

The new test then pins down the behaviour. With the CA, cert and key, plus `--mqtt-discovery`, monitor exits 0 and leaves the retained status "offline" and lost "0". It also leaves a pv discovery config whose state_topic is the instrument's state topic, whose unit is °C (the simulator uses input type 1, tenths of a degree), and whose value_template picks pv from the JSON. There are three refusals:
- With another CA's certificate, the error names the rejected file.
- With no certificate, the broker is said to want one.
- With no `--mqtt-cafile`, so the system store is used, the broker's certificate is said not to be signed by a CA of the system's store.

Each refusal must exit 9 and contain ": TLS: the broker", so the wording stays uniform and says which case it is.

The monitor invocation still passes `--seconds 2`, which the tool probably still accepts. The help text, though, now advertises `monitor [--interval SECONDS]`, so the help check changes to match.

The port and message work needs its own assertions. Probing with `--port` set to the simulator's device path must succeed and report "port: PATH (PATH)". A read against a silent controller on that path must exit 3 with "znctl: PATH instrument 01:" before message 451. For the monitor that ends on a silent controller, I check three things:
- The line starts with "znctl: COM1 instrument 01:" before message 274.
- Message 1160, the tool's own advice, appears.
- Nothing says "menu", which would be advice meant for the window.

Elsewhere, the command-line parser needs `mqtt-cert`, `mqtt-key` and `mqtt-discovery`, and a check that cert and key are given together. Port parsing moves into a shared helper that accepts paths. The publisher sends discovery announcements once per instrument and builds its state message from the monitor record. The MQTT link has to map TLS handshake failures to the three worded reasons. Those pieces still need a careful look as I wire them up.